Answering Yes to the "save first?" question saves the map, but its backup lands under a different name than after "Save LEV File", with ".bku" tacked onto the map path. Both saves should leave the same backup beside the map, so it is always found where expected.

Today `SaveLevelFile` and the Yes branch of `AskSave` each repeat the same steps: choose a path, bail out if it is empty or `SaveMapOrTell` fails, then call `SaveBackup`. The copies have drifted apart. `SaveLevelFile` passes the map path to `SaveBackup`, while `AskSave` passes `path + L".bku"`. So the backup name depends on which route saved the map. I read `SaveLevelFile` as the intended behaviour, because it hands `SaveBackup` the plain map path and probably leaves naming to that function.

Fixing only the string would leave the two copies free to drift again. Instead I'll add `SaveMapWithBackup(path)`, declared in the header next to `SaveMapOrTell`. It runs `SaveMapOrTell`, backs up only on success, and returns false when nothing was saved. Both callers then use it. `SaveLevelFile` still sets `m_currentPath` only after a successful save. `AskSave` still leaves `m_currentPath` untouched and returns false for an empty path or a failed save. A test should pin down three things: both routes produce a backup with the same name, no backup is written when the save fails or is declined, and `AskSave` returns false in those cases.